The lesson-page test data no longer matches what lessons 8 and 9 actually show. In lesson 8, page 2 (tab_20) now has one more non-clickable new label, Lec08_Label166, which is the same kind of label as Lec08_Label143 to Lec08_Label147. In lesson 9, the speaking page tab_8 shows many more labels than recorded. The lesson-wide label totals are stale too. Also, lesson 8's accusative exercise 0805 is checked against its own hint glosses. It should be checked against the 0802 hints it actually displays. The suite should describe the real pages again.

Each Leciono in this file is a hand-written description of a lesson. Its paghoj entries give, per page, the expected widget counts as a string such as "neklakebla_nova 5, titolo 1, QLabel 7, QScrollArea 1". Its tipoj list tags individual labels, for example Lec08_Label143 to 147 as "suba". Its etikedoj field gives the lesson's total label count. The test compares these numbers against the built pages, so any label added to the UI makes the data wrong until someone updates it.

For lesson 8, page 2 (tab_20) gains one label. I raise neklakebla_nova from 5 to 6 and QLabel from 7 to 8 there. The new label, Lec08_Label166, is the same kind as 143 to 147, so it also needs a "suba" entry in tipoj. A separate line after the 143–147 loop is simplest, because 166 is not contiguous with that range and stretching the loop bound would wrongly tag 148 to 165. The total etikedoj moves from 160 to 161.

For lesson 9, the speaking page tab_8 grows a lot. It goes from 2 non-clickable labels and 7 QLabels to 11 and 17, and etikedoj moves from 143 to 153. That is ten more labels in total, which agrees with the page's QLabel count growing by ten. The mp3ludilo and QScrollArea counts stay at 1, and the fotoj list keeps tab_8. So the snapshot set probably just needs regenerating rather than editing here.

The accusative part lives in the test harness rather than in this data. When eroj builds the checked texts for an exercise, it keys glosses by the exercise's own code. Exercise 0805 in lesson 8, however, reuses sentences from the gap-filling exercise and shows the 0802 hints. So eroj needs the Leciono as well. For an "akuzativo" exercise with a non-empty akuzativo field, it should look up "Ekzerco-" plus that code instead of 0805. I want to confirm that lesson 8's data sets akuzativo to "0802"; the eroj entry {"0805", 27, -1} mirrors {"0802", 27, -1}, which fits. When akuzativo is empty, or the class is anything else, the old behaviour must be kept.

A test should pin the reuse down. It should check that the 0802 hint for item 0 is non-empty, then find the checked text at loko "0805/0" in lesson 8 and require its glosses to equal that hint. It should also fail if no such item is found, so the check cannot pass vacuously. The per-page count checks already cover the numeric updates.